The user-database exchange module has grown helpers beyond its job. It builds the command tails for the four utility calls and has its own routine for the numeric value of a record number, which repeats the general number reading used elsewhere. The module should only hold the failure texts and the reading and writing of the 62-field answer file. That way each concern lives in one place.

The exchange code has four tail builders. LookupTail, DeleteTail and UpdateTail prepend "/1 ", "/D " and "/U " to the Wildcat directory. PostTail adds "/A ", the directory, a blank and the conference number. RecordNumberValue reads leading digits, stops at the first non-digit and saturates at 1000000000. That is the same ceiling and digit loop as NumericValue, which also accepts a sign and skips blanks. I am moving NumericValue into the shared strings code. For the digits-only text that IsRecordNumber admits, the two give the same result. So any caller can pair IsRecordNumber with the shared NumericValue, and the separate routine can go.

I still need to grep for callers of the tails and of RecordNumberValue. Any that remain must be rewritten before the declarations leave the header. The test file's opening comment and its CommandTails test go with them. So do the RecordNumberValue expectations, while the IsRecordNumber cases stay. The shared parser's tests should pin down "9999" as 9999, "00010000" as 10000, and an overlong digit string landing above 9999.